The hidden-line picture draws surfaces and solids of revolution with every mesh line, so dense meshes come out as a dark tangle. We want a second way to draw them that shows only the feature lines: silhouettes, boundary rims and sharp creases, and for surfaces z = f(x, y) optionally every n-th grid line too. Polyhedra, planes, polylines and the axes should look the same either way. Existing callers should keep today's full-mesh output without any changes.

Today VisibleSpans takes the scene, the settings and the view, and returns a Visibility holding LineSpans. Each one identifies a line only by slot and two vertex numbers, with its visible and hidden pieces. For surfaces the vertex numbers are the mesh's node numbers. So nothing records what a line is. A caller cannot tell a silhouette from an ordinary mesh line, and VisibleSpans cannot be asked for anything other than the full mesh.

I'll add a LineChoice value with three parts: a style (Mesh or Outline), a gridEvery count with 0 meaning no extra grid lines, and a crease angle in degrees with a default of 40. It becomes a defaulted trailing parameter, so current call sites compile unchanged and still get the mesh style. Each LineSpans also gets a LineKind: Edge, Silhouette, Rim, Crease or Grid. In the mesh style every line is an Edge, so the default kind keeps existing construction correct. I prefer this to a new setting in core::Settings because the style is a per-drawing choice, not something stored with the scene. The enums are uint8_t so the extra field costs little per line. For now the implementation only accepts the parameter and ignores it. The outline extraction itself comes next.

When that lands, tests should pin down a few things. The default choice must give exactly today's spans, all of kind Edge. Polyhedra and axes must be unaffected by the style. In outline style, a crease just under the threshold must be dropped and one just over it kept. gridEvery of 0 must emit no Grid lines. The vertex-label helper is moving to core at the same time, so its callers in the net frame and net drawing need updating.